The block CRC that checks stored data handles eight bytes per step. For large blocks this is slower than it needs to be, and checksumming sits on the read and write path, so the cost adds up. The wanted result is a block CRC that works through more input per step and still gives exactly the same values: the same result as the store's checksum kind 1 for every length and starting alignment, and the published CRC-16/ARC check value. The table memory it uses should stay small, and the agreement tests should cover lengths around the new step size.

Today BlockCrc uses slice-by-8. MakeTables builds eight 256-entry tables of uint16_t. kTables[k][x] is the CRC register after byte x followed by k zero bytes. Each step folds the first two bytes into the 16-bit register, XORs eight table lookups together, and advances eight bytes. A byte-at-a-time loop over kTables[0] finishes any remainder. Since the register is only 16 bits wide, only the first two bytes of each chunk interact with it. The other bytes just need their own table for their distance from the end of the chunk. So widening the step only means more tables and more independent lookups per step.

I plan to make the slice width a single constant, kSlice = 16, and use it for the table count, the table-building loop bound and the main loop stride. Register low byte goes through kTables[15], the high byte through kTables[14], and bytes p[2] to p[15] through kTables[13] down to kTables[0]. Sixteen tables of 256 uint16_t come to 8 KiB, which I note in the comment. Going wider, to 32 or more, would double the table memory and cache pressure for less gain, so 16 is where I stop. The tail loop stays as it is and now handles up to fifteen bytes.

The risk is an off-by-one in which table each byte uses, or a chunk-boundary bug. The existing test compares BlockCrc with Checksum(..., 1) over starts 0 to 8 and a set of lengths. I will replace the 8-centred lengths with 15, 16 and 17, so the cases just below, at and above one full step are covered. I will keep 0, 1, 7, 63 and 4096, and update the test's header comment to say sixteen bytes.